Every launcher start reads the whole downloaded update file to compute its SHA-256, even when the file has not changed since it was last checked. This makes each start slower than it needs to be. A start should only re-hash the file when it has actually been replaced or modified.

Today ChooseForStart calls Sha256OfFile on FLuncher.updt every time, before comparing the digest with the refused and stored digests. The launcher state file already persists updtSha, updtVersion, updtGood, attempts and lastStart as key=value lines. I want to store one more value: a stamp built from the file's size, ctime including nanoseconds, and inode. While the stamp matches and updtSha is set, the stored digest can be trusted. I use ctime rather than mtime because writing the file or replacing it with a rename changes ctime or the inode, and mtime can be set back by hand.

In this file, LoadLauncherState needs to parse "updt.stamp" and SaveLauncherState needs to write it next to the other updt keys. The stamp also has to be set when PlaceNew installs a file, cleared in SetAsideLocked, and saved again in ChooseForStart whenever it changes. An empty stamp, from a failed stat or an old state file, must always force a real hash. A test should check that the stamp survives a save and reload, and that changing the file leads to a rehash.